Both programs keep their single-instance lock and the link socket between them in the runtime folder. When that folder is missing, unset or not private to the user, they end up somewhere other users can reach, where another user's lock or socket could pass for a running copy. They should use the runtime folder only when it is really private, and otherwise a private folder in the user's cache. If no private folder can be had, neither program should start, and each should say why: "Zorbi 2003 cannot start. There is no private folder for its lock: …".

Today `InstanceLock::runtimeFolder()` decides where `lockPath` and `proglink::socketPath` point. The existing link test only checks that the socket sits under that folder. It probably takes `XDG_RUNTIME_DIR` as it comes, or falls back to some shared temporary place when it is unset. Nothing checks who owns the folder or what its mode is. So an empty, relative, missing, group-readable, world-writable or foreign folder, or `/tmp` itself, would all be used. In a shared folder, `funRemindersRunning` could answer yes because of another user's file.

I want `runtimeFolder` to accept the runtime folder only if it is absolute, exists and is a real directory. I test that with `lstat` so a symlink, even one pointing at a good folder, is refused. It must also be owned by the effective user and have mode exactly 0700. Otherwise it falls back to `$XDG_CACHE_HOME/zorbi-runtime`, created with mode 0700. If that fallback already exists and is ours but lost its mode, I set it back to 0700. A runtime folder that is not ours to mend is left alone; the test pins that the 0777 folder keeps its mode. I considered repairing or creating the runtime folder in place, but it belongs to the session, not to us. Taking the cache folder as it stands is also not enough: if the cache folder itself can be changed by others, the fallback inside it cannot be trusted either. So that case is refused too.

When nothing private is left, I need a reason as well as an empty path. `runtimeFolder` gains an optional out-parameter for the reason. The texts the test pins are "<cache> can be changed by other users." and "<folder> belongs to another user.". The reason stays empty on success. Everything built on the folder has to handle the empty result. `lockPath` and `socketPath` return empty, `funRemindersRunning` is false and `funRemindersControl` fails. Both `Main()` and `main_systray::Main()` return 1 before opening any database or tray. They show a critical message that joins the program's name, "cannot start.", "There is no private folder for its lock:" and the reason. Since the reminder program's start sets its own default title, the test resets it afterwards.

The edge cases go into a data-driven test. It covers a private folder, unset, empty, relative, missing, world-writable, `/tmp`, 0750, another user's, a plain file, and a link to a private folder. Only the first row is used. Every other row must land in the cache fallback, owned by us, mode 0700. In each case the locks of both programs and the reminder socket must sit there, and the main program's lock and the socket must actually work. Giving a folder away needs `chown` to uid 65534, which usually takes root, so those rows skip when it fails instead of failing. Each test changes `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`, so a small guard puts them back, including leaving the cache variable unset if it was.

A second test walks the fallback itself. First a 0777 fallback is repaired. Then a 0777 cache folder is refused with its reason. Then a fallback given to another user is refused. In that state both `Main`s return 1, exactly two messages are shown with the expected texts and critical icon, and `gSystemDB`, `gDataDB` and `gSystray` stay null.

Finally, both processes must compute the same fallback on their own. I start the real reminder program with no runtime folder and wait up to 20 seconds for it to be found. I check that its lock file is in `cache/zorbi-runtime`, tell it to quit, and confirm it let the lock go. A scope guard posts the quit even if a check fails midway, so no copy is left running. The test is skipped when the reminder program has not been built.